The disk-space reserve a recorder holds in its output folder is named only by the recorder's process id. When the recorder is killed and the system later gives that id to another running process, recovery treats the leftover reserve as still owned and never frees the space. Holding a reserve also opens whatever file already has that name and truncates it. A reserve should belong unmistakably to the process that made it and be a file that process just created. Recovery should remove every reserve whose owner has ended, and leave alone any name it cannot trace to an owner.

Right now `CDiskReserve::Hold` builds the path from the folder, `kReservePrefix` and `getpid()`, then calls `open` with `O_CREAT | O_TRUNC`. An existing entry with that name, whatever it is, gets opened and emptied rather than refused. `RemoveDeadReserves` reads a bare pid back with `strtol` and asks `IsRunning({pid, 0})`. Because the start time is passed as zero, a recycled pid counts as alive, so a dead recorder's reserve can outlive it for as long as the new process runs.

I'll put the owner's full identity from `ThisProcess()` into the name, written as pid, a dot, the start time, a dash, and then a six-character random part from `mkostemp` with `O_CLOEXEC | O_NOFOLLOW`. Exclusive creation means Hold only ever fills a file it just made, and the random tail means two reserves never collide. The path kept for `Release` has to come from the buffer after `mkostemp` has filled in the template. When parsing, I use `sscanf` with `%n` markers. A name counts only if it has a positive pid, a start time, a suffix of exactly six alphanumerics, and nothing after that. Any other name under the prefix is skipped, because an entry whose owner cannot be determined should not be deleted. `IsRunning` then gets the real start time, so a recycled pid no longer protects a stale reserve.

The test should cover four cases. The reserve of an ended process goes. A reserve naming this process's pid with a different start time also goes. A prefixed name without an owner stays. A reserve really held through `Hold` survives recovery, and releasing it afterwards leaves only the ownerless one. The test helper for an ended process will probably need its own support function rather than an inline fork.